The adjustment report test and the design report test each carry their own copy of the same loop. It checks that every side in the relative-position table appears once from each end, with matching figures. The two copies have already drifted apart: only one prints the pair when the azimuth check fails. I want this check defined in one place so both tests apply it identically.

Both tests run the same nested loop over the RelativeRow entries. For each row they look for the reverse row, with from and to swapped. They count how many they find and expect exactly one. They compare length, ms, ratio and ma for exact equality, and require the azimuths to differ by 180° within 0.011 seconds, using DmsSeconds. The copy in the design test leaves out the from/to message on the azimuth assertion, so a failure there doesn't say which side broke.

I'll move the loop into the shared test helper header next to DmsSeconds, as an inline function taking the rows. Both tests will then call it. I'll keep the fuller version with the message, so the design test now reports the pair too. Otherwise the behaviour stays as it is: the exact comparisons, the tolerance, and the single-match count all stay the same. The adjustment test's separate check on the row count still lives in that test, because it depends on the engine state. The header probably needs <cmath> and <vector> available, so I still need to look at its includes.